A few test files no longer match the project's formatter. In the AT-SPI event test, the first branch of the ternary that labels each event ("app", "front", or the object id) carries stray padding, so its `?` does not line up with the next branch. Some `Change{...}` cases wrap their arguments differently from their neighbours. A formatting check or a reformat on save would keep flagging these files. The wanted outcome is formatter-clean tests with no change in what any test checks.

The `BetweenTwoTrees` test picks a label for each event with a chained ternary. The first condition, `e.path == atspi::root_path`, is followed by more spaces than it needs, so its `?` sits past the one after `e.path == front(after).path`. The fix is to trim that padding to four spaces so both question marks align. The expression and its results stay the same. In `INSTANTIATE_TEST_SUITE_P`, the "renamed" and "a sheet in front of the map" entries pack the name and the first tree (and, for "renamed", the second tree too) onto one line and then break. The other wrapped cases, such as "a control gone and one new", already put each argument on its own aligned line. I will lay those two out the same way: the name, the before tree, the after tree and the expected events, each on its own line.

This is probably the result of running the formatter over the tests and not hand-picked style. A sibling test file gets the same treatment: its `RectCase` values and the lambda parameters in `SemanticActionBindings` are rewrapped to the wider line length. So I rerun the formatter instead of tweaking by eye, and I leave the case names, tree contents and expected pairs untouched. No new test is needed. The existing parameterized cases should pass unchanged, and the formatter check should report nothing for these files.